A macro's home file can be deleted and its device and inode handed to a new, unrelated file. This happens with copy-then-delete moves on a local disk. Today, while the program runs, a file found elsewhere with the home's device and inode is taken as the home moved, even when it holds other bytes. The walk may then bind the macro to the wrong file when another file holds exactly what the home held. Such a file should wait until the walk ends, and the identity cases should cover this.

Today DecideMacroFile treats a met file with the home's device and inode, when the home path no longer holds that file, as Moved. The only exception is when chosenChanged holds, which gives Later. The "the home renamed" case reflects this: it pairs the new inode with kOther bytes and expects Moved. But a matching device and inode does not prove identity once the home was deleted, because the freed number can go to any new file. The fix is for that branch to return Later while taking in, before the walk has ended, when the home's bytes are known (nonzero size) and the met bytes differ. In every other situation it stays Moved. A file holding the home's bytes then has the chance to be decided as the move first. I keep this narrow rather than refusing inode matches outright, because a plain rename is still the common case and must remain Moved.

In this test table I split the old case. The plain rename with unchanged bytes expects Moved. The other-bytes variant during the walk expects Later. The same variant with walkEnded set expects Moved. At a start (not taking in, with the home gone) it also expects Moved. Elsewhere, the redecided records need to carry whether the file is the same device and inode, so a home chosen before stays chosen across a rename. That needs a move test where the walk missed the other file.